After I pick a journal in the journal list and use "Edit Jurnal" to correct its amounts, the entry screen saves the correction on "Update" and closes. The list behind it still shows that journal's lines and debit and credit totals from before the correction. It looks as if nothing was saved until I pick the journal again. When the correction screen closes, the list should show the journal as it now stands in the database. It must not mix up a different journal I have opened in the meantime, and it must not fail if the list itself has already been closed.

Right now `Hjurnal::editShown` loads the journal to correct with `journalToCorrect`. It then opens the "Isijurnal" screen through `openScreen` and calls `startCorrection(*journal)` on it. After that the list forgets about the entry screen. `showJournal` filled the shown lines and the totals fields (`txtdebet`, `txtkredit`) when the journal was picked, and nothing reads them again. So once the correction is written and the entry screen closes, the list keeps the old amounts. The cause is simply that no refresh is tied to the entry screen going away.

My plan is to connect to the entry screen's `QObject::destroyed` signal from inside the `openScreen` callback and call `showJournal` again. Another option is a new "correction saved" signal on `Isijurnal`, or a refresh when the list window becomes active again. A new signal would need more code in the entry screen. Refreshing on activation depends on window focus, which is fragile and fires far more often than needed. The entry screen already closes after "Update", and the test sees `openInstance("Isijurnal")` go to null after deferred deletes, so destruction is a dependable moment. It also fires when the user closes the screen without saving. Reading the journal again in that case costs little and shows the same data.

Edge cases. The list may be closed before the entry screen, so I capture a `QPointer<Hjurnal>` and check it first. The user may have picked another journal in the list while the correction was open, so I also capture `m_shown` by value as `nomor`. I only refresh while `m_shown` still equals it, and I never replace what the user is looking at. The reload runs under `guarded` so a database error turns into the usual message and not an exception escaping a slot. I only connect when the cast to `Isijurnal` succeeds and `startCorrection` reports that the correction really started. That relies on `startCorrection` returning a success flag, which still needs a look on the `Isijurnal` side. `journal` is still captured by reference, which is probably fine only because `openScreen` calls the callback before `editShown` returns. I should confirm that. The destroyed handler captures only `self` and `nomor`, never `journal`.

While I am in this file, `fill` and `search` build the list items with the same loop: number, shown date with the ISO date as sort data, reference and description. Both add the status column, in red when the status is "e", but `fill` does this only for tab 0 and `search` always does. I am pulling that into one file-local helper that takes a flag for the status column. `fill` passes `tab == 0` and `search` passes true. Sorting stays with the callers, which turn it back on, and `search` also clears the sort indicator to keep its oldest-first order.

Elsewhere, the per-journal lines view is moving next to the shown-journal code, with `JournalShown` built on a shared lines type. `Isijurnal` takes the balance check and journal building shared by `save` and `saveReentry` into one place. The test helper `amountsOf` becomes a shared helper taking the database.

The test should pin this down. In the correction test, after the balanced "Update" and the deferred deletes, the entry screen is gone, and the list's `txtdebet` and `txtkredit` both read "550.00", the corrected totals, not the old 500. The existing checks stay: the lines in the database are unchanged after the refused unbalanced save and corrected after the balanced one.